The chip updater's settings and the test helpers sit in their own top-level namespaces, pyxchip, pyxtest and shelltest, while everything else lives under pyx, as pyx::IniFile does. The code should sit in one nested hierarchy under pyx, so that names are consistent and easy to find. The fuzz targets and tests must keep building and checking the same behaviour.

The project is moving pyxchip to pyx::chip and the test helpers to pyx::test, so this fuzz target for the chip settings stops compiling as it stands. It builds two pyxchip::ChipSettings objects. It loads settings from the fuzzed file, saves them, and loads them again. It then checks that the two objects agree through the `same` helper, which compares ComPort, ComSpeed, Parity, TCPPort, fTCPServer, TCPServPort and TCPServAddr. It checks that a second save writes nothing. Last, pyxtest::keepsOtherLines with pyxtest::kChipKeys confirms that every line outside the chip keys survives in its order.

I rename the qualifiers and nothing else: pyxchip becomes pyx::chip, and pyxtest becomes pyx::test. I write the names out in full and add no using-directive, because the file already spells names out, and full names keep it clear which ChipSettings is meant. The logic, the checks and the round-trip stay the same. The sibling updater fuzzer and the settings-junk test need the same renames, and the latter also moves shelltest to pyx::test::shell. I should still grep the project for any leftover uses of the old names. The existing checks are the test, and they should pass unchanged once everything compiles.